The crash test for saving only kills the child process at one point: after the new contents are written and before they replace the file. A save goes through more steps than that, and it takes a different path when the file has a second hard-linked name and is written in place. A kill at any other step is untested, so a save that leaves half-old, half-new bytes at the name could go unnoticed. The test should kill the save at every step of both paths and check that the name then shows either the whole old file or the whole new one.

Today HangingDisk overrides only beforeReplace. When that hook runs, it creates the marker file and sleeps forever. killedDuringSaveLeavesTheOriginal starts the test binary with --hang-in-save, waits for the marker, kills the child, and checks that the file still holds the original bytes. That covers one moment of the temporary-file path. It says nothing about a kill while the temporary is being created, written or synced, about the gap after the names are exchanged or the rename is done, or about the in-place path that a file with two names seems to take.

I want one test, data-driven over a list of every step, each run hanging the child at a different one. HangingDisk gets a step string and a private at() helper that hangs only when the name passed to it matches that string. The hooks are overrides of what TDiskSaveFileIo already makes virtual: openTemporary, writeBytes, syncFile, beforeReplace, afterExchange and syncFolder. The openTemporary, writeBytes and syncFile overrides call the base first, then at(), so the step they name is finished when the hang begins. To tell a write or sync on the temporary from one in place, I keep the descriptor from openTemporary and compare against it. I hook syncFolder at its entry under the name "renamed", since the rename should be done by the time the folder is synced. I'll check that order in TDiskSaveFileIo before relying on it.

The in-place steps only happen when the file has a second name. For those rows I make a hard link named second.srm next to the file first, with CreateHardLinkW on Windows and link elsewhere. The step list goes into a constant in the order a save meets the steps, and the helper passes the step to the child as a fourth argument, so main must look for argc of 5.

Waiting changes too. A plain QTRY_VERIFY on the marker would spend the full 20000 ms if the child exits without reaching the step. So I wait with qWaitFor until the marker appears or the child stops running. If the child stopped, the row fails, except for "names exchanged". Some file systems probably cannot swap two names atomically, so the save falls back and never calls afterExchange. Skipping there is honest, where a failure would not be.

For the checks, the new file is the original with kSlotSize bytes of 0xEE starting at offset 2. I take that to be where slot 1 sits after a short header, which should match what hangInSave writes. Every row first requires the bytes at the name to equal the old file or the new one exactly, so a mix fails with a clear message. Then I tighten it. After "names exchanged", "renamed" or "synced in place", the name must show the new bytes. At any earlier temporary-path step it must show the old ones. At "written in place" either is allowed, because the kill can land before or after the bytes settle.

The test gets a new name, since it now checks for old or new rather than only the original, and its _data function names each row after its step, so a failure shows which step broke.